Every test worker program has its own copy of the loop that opens the databases and retries while the files are in use by other workers. The copies can drift apart. All workers should share one opening behaviour, so that retry rules are kept and changed in one place.

Right now this worker, like its siblings, loops over db::openDatabases(session.install). It catches db::OpenError, rethrows when the reason is not InUse or once tries reaches 100, and keeps trying otherwise. One worker even carries a comment explaining that the other workers write without pause with short lock waits, so a start that finds the files busy has to try again. At least seven worker mains hold the same block. Tuning the limit or adding a backoff would mean editing every one of them.

I'm moving the loop into a shared test-support helper, test::openWorkerDatabases, declared in support/WorkerDatabases.h. It returns the database pointer, so one assignment replaces each loop, including the worker that holds a bare unique_ptr rather than a Session. The helper has to keep the current behaviour: retry only on InUse, and rethrow past the limit. The test-support build also needs to expose that header to every worker target. This file's DbError.h include probably becomes unnecessary and needs a look.